When the microphone's sound drops out partway through a screen recording, the finished-recording box still reports only the file path. Users should learn there that the sound stopped or went missing, from when to when, and why if it is known, so a silent stretch is not a surprise later.

Today `sgRecordVideo(QString path)` carries only the path. The finished box therefore shows just where the file is, even when the audio ended early because the microphone was unplugged, stopped sending sound, or the recorder could not process it. I'll widen the signal to `sgRecordVideo(path, note)`, where the note is empty when nothing needs saying. That lets `onEncodeFinished` build the text once from the output stream's sound gap and the audio input's loss reason. The alternatives would be a second signal or a separate message box after the success box. Both would split one event into two and risk a lone warning appearing when the finished box is suppressed.

The helper `soundGapText()` returns empty when no gap was recorded. It says "stopped at" when the sound never came back and "missing from … to …" when it did, with times shown as mm:ss, or h:mm:ss from an hour on. The companion path has no gap information, so it emits an empty note. Every connection and `onRecordFinished` have to take the extra argument. The box shows the note above the path, hidden when empty. A test should check that a clean recording gives an empty note, and that a disconnect mid-recording produces the right stop time and reason in the box's answered text.